The tools directory is one flat folder in which format writers, builder glue, scene, sound, palette and tile code all sit side by side, so it has become hard to navigate. The tools code is being regrouped into topic subfolders. This file's includes still point at the old flat paths, so it no longer builds, and it needs to follow the new layout.

This file pulls in eight tools headers by their flat paths: bundle_writer, comp_writer, default_ini, file_output, flic_writer, resource_file_writer, qvrs_writer and resource_registry. Once the headers are moved into subfolders, those paths stop resolving. I am not adding any forwarding headers at the old locations, so each include has to be rewritten. Container and byte writers go under formats, default_ini and resource_registry go under builder, flic_writer goes under scenes, and qvrs_writer goes under sound. The mapping has to match what the other files use: the tests, the registry source and the tile tooling.

The include of tools/scenarios/scenario_catalogue.h already names a subfolder, so I leave it alone. The two trevlox platform headers do not move in this file either. I keep the existing order rather than re-sorting, because the change is only about paths. No behaviour changes, so the real check is that everything compiles. That means every translation unit still resolves its headers, and no stale flat path is left anywhere in the project.